Keyboard users cannot be sure that Tab and Shift+Tab move cleanly around the buddy window. Focus should start at the tab strip, pass through every control on the visible page and the window's other controls, then return to the strip. Shift+Tab should follow the same circle in reverse. Tabbing must never switch pages. This should hold on both pages and be covered by a regression test.

The buddy window has two pages behind a tab strip, reached through Sheet(). Nothing checks where keyboard focus goes when the user presses Tab. I'll add a test in the style of the option sheet test. It collects the forward focus cycle starting at the strip, and the backward cycle as well. The forward cycle must have at least two stops. It must cover every tab stop in the window and contain exactly as many entries as TabStops(Window()) reports. Its second stop must sit inside the current page, so that Tab from the strip enters the page instead of jumping to a button. The backward cycle, reversed everywhere except its first entry (the strip), must equal the forward cycle. GetCurSel() must still match the page, because Tab should not change the selection.

The window has to be shown and really active first, or focus moves mean nothing. I'll add a member so the pages contain content, then loop over pages 0 and 1 with SCOPED_TRACE. If this exposes widgets on the hidden page, or controls missing from the chain, the tab order probably needs fixing elsewhere.